Nothing can ask a screen which things on it can be clicked right now. The deck contents screen has hover and click handlers, but it cannot report where its targets are, and the same goes for the other editor, shop and tournament screens. I want each screen to be able to list the areas that currently respond to a click. That would let the engine reason about clickable spots without knowing how each screen works.

Today the deck contents screen has enterDeckContents, a per-frame updateDeckContents that only highlights hovered cards (skipping when a panel is open), and the left and right click handlers. The per-frame function is really a hover step, so I'm renaming it hoverDeckContents, and the shared header's declarations follow. I'm also adding a function that fills a ClickAreas collection with what can be clicked at the current sceneStep. In kContentsDeck that means every card slot in layer4 from kFirstCardSlot, kDeckCharacters plus kDeckItems of them. In a list it means the cards that show a real face (reusing the shared list helpers, which skip empty and blank faces), plus the page arrows, but only in kContentsCharacterList. The done button is listed in every step.

This should be read-only over a const Game so a caller can query it without side effects. Building the list from the same sprites the click handlers hit-test keeps the two from drifting apart. A test should check the counts per step, arrows only on the character list, and that the done button is always present.